The book and wall-art plug-ins each carry the same hand-written mapping from service alert names to their own dialog routines. This copy-paste is drifting territory: an added or renamed alert has to be fixed in both places. The name-to-alert dispatch should live once in shared service code, while each plug-in still supplies its own dialogs.

Right now PGXMakeBookServiceEnv and PGXMakeWallArtServiceEnv both set env.alert to an identical lambda. It compares the name against "DoUploadSuccessfulAlert", "DoNoInternetConnectionAlert", "DoUnknownServerLoginErrorAlert" and "DoUnknownInternalLoginErrorAlert" and calls the matching PGXDialogs routine. The no-internet alert gets an empty PMString as detail, and an unrecognised name does nothing. The only thing that differs between the two is which PGXDialogs namespace gets linked. I can't simply call PGXDialogs from the shared foundation header, because each plug-in has its own. So I'll have the plug-in pass in a small struct of plain function pointers, one per alert, and move the name matching into a shared factory that returns the std::function.

Plain function pointers work because the PGXDialogs routines are free functions. The no-internet pointer has to take a PMString, so the header needs PMString.h as well as functional and string. The lambda should capture the struct by value so that it outlives the argument. A test should check that each of the four names calls only its own pointer, that the no-internet call gets an empty detail, and that an unknown name calls nothing.